Procedure calls in the interpreter spend too much time on bookkeeping. Each call looks for its procedure's free cached local scope by walking the program's scope cache from the head. When the call ends, a second walk over the same cache finds that scope's entry again to mark it free. Deep recursion, or many procedures called in turn, makes both walks long. Carrying the last error into a called procedure also searches for ERROR% by name every time. Calls should get this setup and teardown cheaply, with no change to what scripts see.

Today `take_local_scope` walks `program->scope_cache` from the head and returns the first entry for this procedure that is not in use and has a scope. It marks that entry `in_use`. If there is no such entry it allocates a fresh empty scope. At the end of the call, `CallFrameRelease` calls `return_local_scope`, which walks the cache again, matching on procedure and scope pointer, to clear `in_use`. If no entry matches, it allocates a new entry for the scope. So every call pays for two linear searches, and the second repeats work the first one already did. The order of the list never changes. A procedure whose entries sit deep in the list, behind other procedures' entries or its own busy ones during recursion, pays the full distance on both ends of every call.

The first fix is to stop throwing away what the first search finds. I'll add an out parameter to `take_local_scope` that receives the entry it took, or null when it allocates a fresh scope. That entry gets stored in a new `scope_entry` field on `CallFrame` next to `scope`. `return_local_scope` takes the entry as an extra argument and only falls back to the search when it is null. That fallback still matters: it covers a fresh scope that needs a new entry, and any caller that doesn't know the entry. Any other callers of the two-argument `take_local_scope` keep working through a small overload that discards the entry. The release path passes `frame->scope_entry`, so `CallFrame` must start with that field null. I should check that frames are zero-initialised wherever they are built, because a stale pointer there would be worse than a search.

The second fix is to reduce the lookup itself. When an entry is returned, it moves to the front of the list. The next call of the same procedure, which is the common case in loops, alternating calls and recursion, then finds a free entry near the head. The move is a doubly-linked unlink and relink through `previous` and `next`, and it does nothing when the entry is already the head. I'm not replacing the list with a hash map keyed by procedure. That would change how entries are allocated and freed from `program->heap`, and move-to-front gets most of the gain with a few lines. The entry-creation path already links new entries in; I need to make sure it keeps `previous` consistent, since `move_to_front` relies on it.

Ordering matters for correctness. The comment in `CallFrameRelease` already says values are released before the scope is returned, because a destructor may call the same procedure. Moving the entry to the front happens only at return, after the values are released, so a re-entrant call during the release still can't receive this scope.

`carry_last_error` hashes "ERROR%" once but searches by hash on every call. I'll first try the `error_variable` that start-up made, pulling in `vm/runtime_globals.h`. I'll only trust it if it still has a name and its hash still matches. Otherwise the function falls back to `find_percent_variable` as before, so a renamed or cleared variable still gives the same result.

Tests should cover these cases. Recursion deep enough that several entries for one procedure are in use at once, checking that each level gets its own scope and that all of them are reused afterwards. Two procedures called alternately, checking that their locals don't leak between calls. A destructor that re-enters the procedure while its scope is being released. LASTERROR% still reads correctly inside a called procedure.